Exporting an incident can crash the app when the main window is closed while the export is still running. The export's completion handler still uses the progress dialog after the window has already destroyed it. Closing the window mid-export should be harmless, and the export should still finish and report its result.

In AppDelegate::exportIncident, the lambda connected to IncidentExport::finished captures the QProgressDialog as a raw pointer. It then calls disconnect, close and deleteLater on it without any check. The dialog is probably parented to the window, so when the window closes before the job finishes, the dialog is destroyed with it. The lambda then dereferences a dangling pointer. The connection context is `this`, not the dialog, so Qt does not drop the connection when the dialog dies.

I'll capture the dialog as a QPointer, which becomes null when the dialog is destroyed, and guard the three dialog calls with it. job->deleteLater and the message reporting stay unconditional. I considered making the dialog the connection context, but then the finished handler would never run in this case. The job would leak and the result text would be lost, so I'm not doing that. I'll also add a comment saying the dialog can go away with its window.

A test should close the window mid-export, then emit finished. It should expect no crash, the job deleted, and the result text still produced.